The same small field-splitting routines are written out again and again across the code base. Whitespace splitting for .fam and .bim lines is one example, and tab splitting is copied into both the plot reader and a genoio source. The copies can drift apart, so a .fam line and a types-file line might one day split differently. Each kind of splitting should have one shared definition that all of these readers use.

Right now BedReader's file keeps its own isBlank and splitFields in an anonymous namespace. splitFields clears a caller vector and then pushes each run of non-blank characters, where a blank is a space or a tab. readFam and next() both call it on the chomped line. The sample-table code already has an identical loop called whitespaceFields, but it sits in an anonymous namespace there, so nothing else can use it. I will take that function out of the anonymous namespace, declare it in Samples.h, and include that header here. Both call sites then become fields = whitespaceFields(chomp(...)). This returns a fresh vector each line instead of reusing a buffer. That is a small cost, and I accept it over giving the shared function an out-parameter signature that differs from the types-file use. The empty-line skip and the check that fields.size() equals 6 stay as they are.

On the tab side, splitTabs moves next to TabFieldCursor and is built on top of it. The plot TextReader and the genoio copy are deleted in favour of that version. I still need to confirm that the cursor keeps empty fields exactly as the old loop did, including a trailing empty field after a final tab. Tests should cover a .fam line with mixed and leading spaces and tabs, blank lines, and tab splitting with consecutive and trailing tabs.